Opening a flat recording folder that holds many thousands of frame files is slow because the folder is read several times over: once for the frames, once for its subfolders, and once more each to find the INFO subfolder and the time.txt file, both matched without regard to letter case. Each extra pass costs about as much as the frame scan. I want a single pass over the recording folder to answer all of these, with the same results as now: the exact spelling wins, otherwise the first matching spelling in byte order, independent of the directory's order.

Today findEntryNoCase holds its matching rule inline in its scan callback. It compares each entry to the name ignoring case, keeps the byte-smallest spelling, and only reaches the scan after a stat of the exact path fails. forEachFileNameWithExtension also inlines its own extension test: find the last '.', then compare the rest ignoring case. Neither rule can be used by code that is already walking a folder for some other purpose. So the recording-folder scan can only ask for INFO and time.txt through separate passes.

I will pull both rules out as small inline pieces of the header. One is a predicate that says whether a name's extension matches. The other is an accumulator that is offered entries one at a time and reports the chosen spelling at the end. findEntryNoCase then feeds its scan into the accumulator. The new single-pass scan in the image source can run two accumulators, one for the INFO folder and one for time.txt, next to its frame and subfolder handling. The alternative, a scan helper that returns every entry, would build a string per entry for thousands of frames, and avoiding that work is the whole point.

The accumulator has to keep the current behaviour exactly. The exact spelling beats any case variant, even if a variant was seen first, and once the exact spelling has been seen further offers are ignored. Among variants the byte-smallest wins. A name with no dot has no extension. A name that ends in a dot has an empty extension, which matches only an empty request. The accumulator holds the looked-up name as a string_view, so callers must keep that name alive; constant names such as InfoTable's folder name meet this.

The new scan records an unreadable folder itself, so listSubdirectories no longer needs its errno out-parameter. I still need to check any other callers that passed it. Tests should offer several spellings in mixed order, with and without the exact one, and the exact one arriving last. They should also cover extensions in mixed case, names without a dot, and names with a trailing dot.